Text comparisons in catalogue queries treat accented letters as far-off code points. A range in a Like pattern such as [a-f] does not take É or é, although a user would expect it to. Sorting by a text column puts Élan after Zed instead of among the E names. I want accented letters to fall into letter ranges by their base letter and to sort alongside that letter, ignoring case as now. Where two texts differ only in accents, the unaccented one should still come first, so the order stays stable.

Right now everything goes through `fold`, which case-folds one QChar and nothing else. In `compileLike`, a bracket set turns each range endpoint into its folded value, and `matchesOne` tests the folded character against those bounds. É folds to é, a code point well above z, so it fails [a-f] and passes [!a-o]. `compareNoCase` has the same cause. Past the ASCII prefix it decodes the rest as UTF‑8 and compares folded characters one by one. Accented names therefore sort after every plain Latin letter.

What I need is a second key per character: the letter without its accents. I'll add a small `baseLetter` helper. ASCII just folds as before. A character with a canonical decomposition folds the first character of that decomposition. Anything else folds as usual. I'm taking only the first character of one decomposition step. For letters whose decomposition itself starts with an accented letter, this probably yields that intermediate letter rather than the bare one. That seems acceptable for the names a catalogue holds, but it is a limit to keep in mind. I'd rather not pull in a full collation library for one matcher and one comparator.

In the Like sets I'll apply the base letter only to real ranges. Both endpoints and the tested character go through `baseLetter`, and the backwards-range error compares base letters too. A single listed character stays an exact folded match, so [e] still means e and not é. `matchesOne` tells the two apart by whether the stored pair has equal ends. That works because single characters are stored as (fold, fold). A degenerate range like [e-e] would also be stored as equal ends after `baseLetter`, so it behaves like a single e. I think that is harmless. Negation is applied after the set test as before, so [!a-o] now excludes Élan as well.

For ordering I'll compare base letters first and return at the first difference. Along the way I'll remember the first place where the folded characters differ, and use that only as a tiebreak. Length still decides before the accent tiebreak. "elan" and "élan" then compare by accent, while "élan" and "elan vital" compare by length. Whatever calls `compareNoCase` for sorting and equality picks this up, so an ORDER BY on Artist should place Élan and élan vital next to the E names. I still need to check what other callers rely on it for equality. Two texts that differ only in accents now compare non-zero, which they already did before.

Tests should pin several things. [a-b]* keeps matching only the Abba rows, and [!a-o]* leaves only Zed. A range like [d-f] picks up the Élan rows. A single bracketed e does not match é. Sorting by Artist places the accented names between A and Z. Where base letters tie, the plain form sorts before the accented one.